The material translation test only feeds an "MM" item whose description never repeats "MM", so nothing covers a description such as a grating size written in millimetres. The test should pin down exactly what such a description becomes, so that any change to that handling shows up.

Today the MM cases in the test are "MM GRATING PANEL" and the long grating panel description. Both come out with "MM" in the code field and the words in the last field, and neither has a second "MM" for the translation to meet. That leaves open how the code treats the letters "MM" when they appear again inside the dimensions. A size like 25MM X 900MM is a likely real-world input, and it is exactly the kind of string where removing the code prefix could also hit later text.

I am replacing the short panel case rather than adding another, because the short one tests nothing that the long case does not. The expectation is the current output: "GRATING 25 X 900MM". The "MM" after 25 is gone and the one after 900 stays, so probably only one further occurrence is dropped. I still need to look at the translation code to confirm that reading. A short comment on the case marks that this second "MM" is the point of it. The code field stays "MM" and the middle fields stay empty, as in the other MM cases.